The running call's deadline, which host code reads to clip its native waits (for example database queries), is published as raw steady-clock ticks. The reader has to assume the same tick unit, and the value stays set after the call finishes. The deadline should carry a fixed, explicit unit, and it should read as "none" whenever no call is running. Then a stale or misread value cannot cut a wait short or stretch it.

Today Worker::loop stores c->deadline.time_since_epoch().count() into gate_.deadline. That is a bare Clock tick count. The database fence rebuilds it with Clock::duration(d), so the two sides agree only because both use Clock's native period. Nothing in the field says what the unit is. The value is also never reset after the call. When gate_.running goes back to 0, the old deadline is still there, and any reader outside a call would see a nonzero deadline that has already passed instead of the 0 that falls back to the budget.

I'm renaming the field to deadlineNs and storing duration_cast to nanoseconds. The name and the comment then state the contract: steady-clock nanoseconds since its epoch, and 0 means none. The reader converts back with duration_cast to Clock::duration. After afterCall I also clear it alongside running. Renaming rather than keeping the old name makes any other reader fail to compile, and every use of gate().deadline still needs a look. I'm also giving Call::deadline a value initializer.

A test should check that a fence built inside a call gets the call's deadline exactly. It should also check that once the call completes the gate reads 0, so a fence built then uses now plus spec.budget().